Objects in the host today cannot report deformed geometry, so plugin code that asks an object for its deform cache has nothing to call. Each object should answer with the deformed copy it owns, or null when nothing deforms it. Tests need a way to hand an object such a copy.

BaseObject already keeps a generator cache in cache_, an owned contour_ for GetRealSpline and an eval_ state, but nothing for deformed geometry. A deformer's output is a single object, not a list, so I will give it one owned raw pointer, deform_cache_, next to contour_ and following the same pattern. GetDeformCache is a const getter that returns it, and it stays null by default. Putting it into cache_ would mix it with generator output, so I keep it separate. Tests reach the slot through a HostNodeAccess friend accessor, and hostctl gets a SetObjectDeformCache control to fill it.

The setter needs care. Passing the pointer already held must do nothing, so it does not free what it keeps. Replacing the cache destroys the old one, and null clears it. The copy must be a loose object. The destructor probably has to free deform_cache_ the way it frees contour_, and I still need to check that, along with how cloning treats it. Tests should pin down that the getter is null at first, that it returns what was set, that replacing the cache frees the old node, and that freeing the owner frees the cache, with LiveNodes checked each time.